The household index key (HEMLEN;HEMFO;HUSHNR) and the zero-padding of household and family numbers are spelled out separately in the database builder and in the person model. If one side changes, lookups and household ordering silently stop matching what was stored. Both sides should build these row texts from a single shared definition of the stored word-list format, with identical output to today.

Right now the Tenperson code builds householdKey by concatenating HEMLEN, HEMFO and HUSHNR with semicolons. It also has a private leftPadded that pads with '0' to a width and returns the string unchanged when it is already that long or longer. householdOrderKey uses it to pad HUSHNR to 7 and FAMNR to 4. The CensusRow side has its own copy of the key construction, its own padded helper with the same logic, and a literal '\xFF' separator in masterRowText. These are three silent duplicates of one on-disk format. I'll move the key builder and the separator into the word_list_format header next to the other format constants and have every caller go through them. I'll drop both local pad helpers in favour of one zeroPadded, which I expect to sit in string_utils. That keeps the format in the storage layer and the generic padding in string utilities, so I'm not pulling the whole CensusRow model into Tenperson.

The output must stay byte-identical. The new helper has to keep the "already wide enough, leave it alone" behaviour for long inputs. householdOrderKey still pads the untrimmed HUSHNR and FAMNR, unlike masterRowText, and I'm leaving that difference as it is. Tests should check householdKey for both person types against the same inputs, including empty fields. They should also check that padding leaves values longer than the width unchanged and that the master-row separator is still '\xFF'.